When requires-python holds something that isn't a string, such as the integer 3, its refusal reads differently from other wrong-kind refusals. It also prints values re-rendered rather than as the user wrote them. Every wrong-kind refusal should share one wording, "must be a string …, not the integer 3", and show the value as written.

Right now the requires-python test expects "'project.requires-python', 3, must be a string such as '>=3.9'". That puts the value right after the key, the way the specifier-parse refusals do. The core-metadata refusals instead say "must be a string, not the integer 1". So the same mistake gets two different wordings, depending on which reader catches it. I want the requires-python check to use the shared "not the <kind> <value>" tail and keep its own hint "such as '>=3.9'". I don't want to drop the hint, because it tells the user what shape is expected.

Alongside this, values are to be shown from the source text. Arrays print as [">=3"] instead of [ '>=3' ]. Numbers like 1_000.5, 0x1F, 3.90 and +inf print as written, and control characters are still escaped and cut. The test should pin the exact message for the integer case, including the file prefix. It should also confirm that a valid specifier set still gives "no error".